Several services (analytics SDKs, startup SDKs, store review, remote config, remote notification registrar) each hand-roll the same thread-safe "installed instance" pattern: a function-local static mutex, a static slot, lazy creation of the live implementation on first access, and an exchange on install. This duplication invites drift between copies. The services should share one implementation without any change in behaviour.

Today `AnalyticsSdks::current()` locks `installedMutex()`, fills `installedSlot()` with `live()` if it is empty, and returns a copy. `install()` takes the lock, takes the previous value (or `live()` if nothing was installed), stores the new one, and returns the previous value. The other services repeat this with small differences. Store review and startup return the raw previous value. Remote config and the registrar discard it. So the lock-and-slot code is duplicated while the fallback policy really belongs to each caller. I'll pull the mechanics into a shared `InstalledSlot<T>` template with `get(factory)` and `exchange(value)` and leave the policy in the callers. `get` has to run the factory under the lock, so that two first callers don't both build a live instance.

For analytics, `current()` becomes `*installed().get(&live)`. `install()` exchanges and then falls back to `live()` when the previous optional was empty. That fallback still needs to be observable. Unlike the old code, `live()` then runs outside the lock, which seems harmless because the value is only returned to the caller. Tests should check that `current()` lazily yields a live instance, that `install` returns the previously installed value, and that the first `install` returns a fresh live one.